Generated SQL picks its form from a single "is this Oracle or not" switch. That is too coarse for other servers, so row limits and similar details can come out wrong. Each connection should carry the SQL dialect of its server, and generated text should follow it.

Today `ViewTableDataText` takes a boolean as its third argument. In this server test the boolean is `!OracleServer()`, which chooses between a `LIMIT` clause and the Oracle form. I am replacing that flag with a dialect that is picked when the connection opens. `OpenServer` will call `ChooseDialect` with the connection's identifier quote, so generated statements depend on the server that is actually connected. The call site here has to pass the current dialect instead of the negated Oracle check.

The expected text for `clientes` stays "Select * from\r\nclientes\r\nLIMIT 50". The test should pin down that the dialect chosen for this non-Oracle server still produces that `LIMIT` form. Other tests shift with the new dialect defaults. Without a connection, a select now ends in `LIMIT 50` instead of `rownum<50`, and with one, DDL begins "CREATE TABLE name (". Other callers of `ViewTableDataText` that still pass a boolean need a look so they do not silently convert.